Importing a large workbook or CSV file (取り込み) now just shows a wait cursor until it finishes. Nothing shows how far the import has got, and it cannot be stopped. Someone who picks a file with tens of thousands of rows by mistake has to wait it out. Opening and saving a CSV already show a progress dialog with a Cancel button once they run long. Import should do the same. Cancelling must leave the table exactly as it was: no rows added, the document not marked modified, and the normal cursor back.

Right now `importChosen` builds a `RowMapper` and feeds it rows. For an xlsx sheet it calls `XlsxReader::readRows` between a bare set and restore of the override cursor, and the callback always returns true. For delimited text it loops over `source.rows`. Neither path ever looks at the event loop, so no progress is shown and there is nothing to cancel. The file commands already have exactly what I need: a private `Busy` class with a delayed `QProgressDialog`, a wait cursor held for its whole lifetime, and a `step(done, total)` that returns false once the person cancels. Rather than copy it, I'll move it into a shared `BusyProgress` under widgets/grid and use it from both places. The file commands only change to use the new name.

For the workbook path the total row count is known only at the end, so I call `step(rows, 0)`. The step code already turns a zero total into a value of 0. Calling it every row would be too costly, so I only call it every `ProgressRows` (4096) rows. The `readRows` callback returns false when cancelled, and the reader probably reports that stop as an error. So I show the read-failed message only when the run was not cancelled. For CSV the total is `source.rows.size()`, and the same 4096-row check runs inside the loop. If cancelled, I return before anything touches the model. The busy object lives in its own scope, so the dialog is deleted and the cursor restored before the row-count notice and the table update that follow a normal import. A public `progressDelayMs` (default 500) lets a test make the dialog appear at once.

The test writes a 20,000-row xlsx and a csv with the same rows, and puts a known cell in the table. It resets history so the table is clean and sets the delay to 0. A zero-interval timer looks for a visible `QProgressDialog` and cancels it. The test then checks that the dialog was seen, that the row count and the cell are unchanged, that `Dirty` is false, and that no override cursor is left.